When two clients connect at about the same time for the last free slot, both are refused with the "too many users" reply, even though one of them should get in. Also, in the notification log, a client that connects just after another disconnects can show up before that disconnect line. Each new client should be let in or refused on its own place in the count, and disconnects should be logged in the order they happen.

Today InitInstance calls CountConnection(+1) and then asks IsTooManyConnections(), which reads the shared count again. If two threads both count themselves in before either one checks, each sees the other, and both are over the limit. The fix is to have CountConnection return the count after its own change, and to have IsTooManyConnections take that value. The check then depends only on the thread's own increment, so when threads race, exactly as many get in as there are slots. When there is no server, the thread counts as 1. This changes the interface, so CMailServer and FakeServerLink must change too, and the fake's count has to become atomic. A test should run many threads against a limit of 3 over many rounds and assert that exactly 4 get in each round.

In ExitInstance, Close() runs before the disconnect notice is posted. A client waiting on that close can connect, and its connect line can be logged first. I move Close() after PostConnectionText, which goes by thread id and does not need the server. The old "last touch of the server" comment goes, since the server link is now meant to be emptied by the stop.